Dialogs drawn on screen can barely be worked from the keyboard. Enter always presses the default button and Escape closes, but nothing moves the keyboard between controls and nothing shows which one has it. An edit that takes the keyboard keeps its old text unselected, so typing adds to it rather than replacing it. Dialogs should behave as Windows dialogs do. Tab and Shift+Tab walk the edits, buttons, radio buttons and check boxes in template order, and the arrows do the same outside an edit. A visible frame marks the control that has the keyboard, which at first is the default button unless the program gives it to an edit. Enter presses the button that has the keyboard, or else the default button. Space presses, ticks or chooses it. Escape is the close box. An edit reached by the keyboard shows its text selected.

Today the dialog keeps a single `focus_` id. `focus(id)` stores it, and the edit with that id calls `SetKeyboardFocusHere` once the window has drawn a frame, then clears it. After the controls are drawn, the frame checks the keys. Enter gives `defaultButton()` if nothing was clicked, and Escape clears `open`. Nothing records which control has the keyboard, so there is nothing for Tab to move, nothing for Space to press and nothing to draw a frame around. ImGui's own navigation may also be acting on the window in ways I don't control.

ImGui's navigation could be left to do the walking, but it follows its own rules rather than the template's order, and its highlight and activation don't match what we want for Enter and Space. So I'll set `ImGuiWindowFlags_NoNavInputs` on the dialog window and keep the focus myself. That focus becomes `focused_`, an index into `controls_`, with -1 meaning none. `takesKeyboard` decides which kinds count: Edit, PushButton, Radio and Check. `ring` lists those in order and asks a small `detail::stepRing` for the next one, so that going round the ends lives in a separate helper in `dialog_keys.h`. `init()` puts the keyboard on the default button, or failing that on the first control that takes it, before `onInit` runs, so the program's `focus()` can still hand it to an edit.

I'll read the keys at the top of the frame, before drawing, so that a move lands in the same frame. `keys()` takes Escape first and then steps the ring. The arrows step only outside an edit, so the keys for moving the caret still work. When the keyboard leaves an edit that ImGui still treats as active, I have to call `ClearActiveID`, which needs `imgui_internal.h`. If that call is missing, the edit would go on taking keys. Enter presses the button that has the keyboard, or else the default button. Space presses only when the keyboard is not in an edit, since there it has to type a space. `moveFocus` raises `takeKeyboard_` only for an edit. That edit then calls `SetKeyboardFocusHere` on its next frame, still gated on `frames_ > 0`, and sets `selectAll_`.

The select-all needs the edit's buffer, so I'll add `ImGuiInputTextFlags_CallbackAlways` and handle that event first in `onEdit`. It selects once and clears the flag, then returns without running the Shift-JIS limiting. The label is built in two places now, once for drawing and once for comparing against `GetActiveID`, so it moves into `editLabel`.

There are some edge cases to handle. `focus(0)` and `focus()` on a control that can't take the keyboard do nothing. With no keyboard controls at all, `ring` returns -1 and no move happens. A mouse click or a click into an edit should move the keyboard there too, so after each such control I'll check `IsItemActivated` and update `focused_`. Then I'll draw the frame with `detail::drawFocusFrame` if it has the keyboard. The old key checks at the end of the frame go away. The header comment describing dialogs also needs to explain this keyboard behaviour.

Tests should pin down several things. Typing into the name dialog right away replaces the name without any backspaces. Tab then Space presses OK. Tab twice goes round back to the edit, which gets its text selected again, so typing replaces it. Shift+Tab goes the other way, and Escape closes wherever the keyboard is. The test helper that types and presses needs to accept a list of steps instead of a single key, and it needs a way to tap a key while Shift is held.